A batch identifier list saved as UTF-16 with a BOM is taken in even when it holds a lone surrogate: a high half with no low half after it, or a low half on its own. The same character written as UTF-8 is already refused as not text. The two encodings should be judged alike, so such a UTF-16 list should be refused as not text. A proper surrogate pair, such as an emoji, must still be read as one character.

Today DecodeUtf16 refuses only an odd byte count. Every other pair of bytes becomes a char16_t and goes into the result, so an unpaired surrogate reaches the identifier list. UTF-8 input holding an encoded surrogate, "\xED\xA0\x80", already gives NotText, which makes UTF-16 the weaker of the two paths. I will leave the byte-to-unit loop alone and add a second pass over the decoded units. A low surrogate met on its own fails. A high surrogate fails unless the next unit is a low one, and when it is, the pair is skipped as a whole. I prefer this to refusing every surrogate, because a real pair is text a user may well have. I will also bring the NotText comment up to date and add a comment on DecodeUtf16.

The tests should pin down both sides. In little endian, "A" followed by U+1F600 must come back as a single identifier. These must all be NotText: a high surrogate followed by a newline, a high surrogate at the very end of the input, a low surrogate in big endian, and two high surrogates followed by one low. That last case checks that a high surrogate followed by another high fails, even though a valid pair comes after it. The existing UTF-8 surrogate case stays next to the new ones, so the matching behaviour reads clearly.